The explicit step runs its element passes one element at a time, which is slow on large meshes. Elements whose zone material is simple should go through a faster batched path and give the same results. Zones that are not simple must keep the existing behaviour.

Today zone_model sets the inverse reference density and the damage switches, but says nothing about whether a zone is simple enough to be processed in batches. It also leaves the yield table raw, so every element would have to interpolate it. In a batch that means a gather per lane. I would rather reduce the table once per zone to a linear law: yield_f0 from t[1], the abscissa yield_w0 from t[0], and a slope (t[3]−t[1])/(t[2]−t[0]). When the span is 1e-6 or less I set the slope to zero so it never divides by a near-zero span. With only two entries the law stays constant at f0.

A zone is plain when it has no compaction, damage_model is 0, plast is 0 or 1, the table has at most four entries (so the linear form is exact), and ro0 is positive. Writing the compaction test as a negated "> 0" also lets a NaN compaction value count as no compaction. Tests should check that batched and scalar results match on plain zones, that non-plain zones still use the old path, and that a degenerate table span gives a zero slope.